Today the result goes to stdout only when the input is "-" read from stdin. There is no way to stream the result of a named file into a pipe, so `-o -` would just write a file literally called "-". I want `-o -` to mean stdout, as it does in the tools people usually pipe with. That covers a single named file and also stdin. A skipped result should still pass the input through unchanged, and reports should move to stderr. The terminal check must apply here too. A file named "-" should stay reachable as `./-`.

At present the parser treats `-o` as a plain path. Stdout is tied to `options.stdio`, and main decides `toStdout` from `options.output.isEmpty()` inside its stdin-only setup. So stdout can't be chosen for a named input at all. My plan is to decide it once in parseArguments. `options.toStdout` becomes true when the output is exactly "-", or when stdio is set and no `-o` was given. When the output is "-", I clear `options.output` so nothing downstream treats it as a path, while `./-` still names a real file. I compare against the literal "-" rather than inventing a new flag, because `-o -` is what users already expect.

In main, the stdin-only struct becomes a general streams holder. It keeps the input path instead of the stdin bytes, because a skipped result for a named file has to copy that file to stdout. That file is read back from disk, which adds a new failure message for when it can't be read again. The report names "-" as the input only when the picture came from stdin, and the terminal refusal has to cover `-o -` too. The help text and the `-o` description need updating.

Tests should cover these cases:
- a named file sent to stdout, giving the same bytes as `-o file`
- `- -o -`
- a skipped result passing the input through
- no stray file named "-" after any of these
- the JSON on stderr naming the input file and "-" as the output
- `./-` writing a real file
- a terminal stdout being refused in both modes